Two things in the command-line tool need fixing. First, `backup all` with a `--map` file that does not exist should be rejected as a usage error before any sensor is contacted, the way `watch all` already is. Second, the text table from `watch` should show each live port's value in millimetres with exactly three decimals (micrometre resolution), so readings are easy to read and line up. A port that has gone silent should still show "- - stale".

The usage-error test already runs a long list of bad command lines and requires each one to fail as a usage error without sending anything to a sensor. `--map DIR/none.map watch all` is on that list, but there is no matching case for `backup all`. I suspect the backup path resolves "all" through the map later than watch does, or opens the map only after talking to a port, so a missing map probably is not reported up front. I want it to fail during argument validation, like watch. That means checking the map, and the port set it produces, before any sensor I/O, so that "touches no sensor" really holds. Otherwise a backup of some ports could run before the missing map is noticed.

For watch, the current test only covers the stale port. It runs `watch 4` and checks that the last row ends in "- - stale". The value column for a live port is not pinned, and it is probably printed in raw units or with no fixed precision. I will format it as millimetres with three decimal places. Then I will change the test to watch ports 1 and 4 over the same 1.6 seconds and require at least two rows. Column 3 of the second-to-last row must match digits, a dot, then exactly three digits, and the last row must still read "- - stale". Formatting needs care: integer micrometre readings should be converted without float drift, and a stale port must still print "-" rather than a number. I also need to check whether the JSON or CSV output shares this formatter and so changes too.